The tests that run our command-line programs as separate processes each carry their own copy of the same process-running code. The manual test has one and both CLI tests have one, each with its own timeout constant, result struct and start, wait and kill logic. The copies have already drifted: the CLI ones also capture stdout, and one of them has the `key=value` field parsing. I want a single shared way for tests to run a tool and collect its exit code and output, so a fix to timeout or failure handling applies everywhere.

In the manual test, runTool starts POWERLOG_MANUAL_TOOL in a QProcess with a given environment and waits on a QSignalSpy for finished, up to kToolTimeoutMs (120000). If the process never starts or does not finish in time, it records "the tool did not run to its end: " plus errorString() and kills it. On a normal exit it records the exit code, and whenever the tool ends it reads stderr into a ToolRun, whose exitCode stays -1 when the tool did not end by itself. The two CLI tests do the same thing with their own CliRun struct, which also reads stdout. One of them also has a fields() parser for `key=value` lines and a toolEnvironment() helper that drops the user's POWERLOG_HOME and can set a home of its own.

The cause is copy-paste. I am moving the shared core into a test support header so the three copies become one. It follows the pattern already used for sqlfile.h in the same namespace: powerlog::test::ToolRun, runTool(program, arguments, environment) and toolEnvironment(). The shared ToolRun has to be a superset of the old ones: exitCode with the -1 meaning, err, out, and fields(), because the CLI tests still call built.fields(). I could instead keep a small struct per test and only share the function, but then fields() would live in only one test, and nothing is lost by giving the manual test an unused out.

In this file, runTool becomes a thin runManual that passes QStringLiteral(POWERLOG_MANUAL_TOOL) along with the caller's arguments and environment. It keeps systemEnvironment() as the default, because this test never touched POWERLOG_HOME. I am naming it runManual so it does not collide with the shared runTool. The three call sites in rendersMarkdown, runsWithoutDisplay and failsWithoutWriting switch to it. The QProcess and QSignalSpy includes go away and support/toolrun.h comes in, along with a using declaration for ToolRun. QMap and QRegularExpression stay, since other helpers here probably still use them. The CLI tests shrink the same way and their CliRun variables become ToolRun. The series test reaches its POWERLOG_HOME removal through toolEnvironment().

The edge cases have to carry over exactly. A tool that fails to start must still give exitCode -1 with a readable message, and a crash must not be reported as exit 0. A hang must be killed rather than left running. The manual test's runsWithoutDisplay strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself, so the environment argument has to reach the child untouched. The timeout has to stay generous, because the manual test's old comment said laying out and writing a PDF takes a while on a loaded machine.

The existing tests already pin this down: exit code 0 plus a "%PDF-" header, a nonzero exit with the "powerlog-manual: " prefix on stderr, and an unchanged folder on failure. If they all pass unchanged against the shared runner, the behaviour has been preserved, together with the CLI tests' checks on stdout fields and empty stderr.